Setting the datalogger's date and time has two problems. When the link can't be opened, the operator sees a bare "No connection with datalogger!" that gives no reason. On a serial connection it also repeats a complaint the link has already made. And once the operator cancels, the clock set still goes on to read the clock back. The message should give the cause, appear once, and a cancel should stop the operation cleanly.

Right now SetLoggerDateTime always posts the fixed "No connection with datalogger!" text when OpenLink fails. That is true even for a serial port (ConnType 1), where the link has probably already told the operator which device failed. The general readout is gaining the same guard, so I'll match it: skip the message for serial, and otherwise add link.lastFailure() when it isn't empty. A small helper, noConnectionText, builds that text. There's also no way to cancel. The readout and the highway download now take an optional const Cancellation*, so the clock setter should take one too, with the same nullable meaning.

I'll check for cancellation after WriteLoggerClock succeeds and before the read-back. On cancel I'll mark out.cancelled, close the link if the QPointer still holds it, and return. A null cancel must behave exactly as it does now. Callers pass it through, and ClockSetting needs a cancelled field. Tests should pin down three things: serial open failure posts no message, TCP failure includes the reason, and a cancel after the write skips ReadLoggerClock and closes the link.